The test helpers cannot reproduce broken downloads. nginx always ends a response cleanly, so there is no way to check how the HTTP client and the installer download handle a body cut short. The cases are a connection reset, an https connection closed without close_notify, and an announced Content-Length that is never reached. We need a loopback server that answers each path with a chosen head and body, can end the connection in any of these ways, and works over plain TCP or TLS with a test certificate. Then tests can show that a truncated installer is never stored.

Today the test support header offers the test certificate authority and a local nginx-backed web site. nginx finishes every response in order, so the body-ending rules in the client are untested: without a length only an orderly end completes a body, and over https that means close_notify, while with a length the length must be reached. A download test cannot feed a tenth of the installer and then reset, or close a TLS socket without close_notify.

I'll add a small scripted server class beside the web site helper. It takes a map from request path to an answer: a raw head string including the blank line, a body, and an ending. The ending is an orderly close, a reset via SO_LINGER 0, or a TLS close without close_notify. TLS is optional and takes a certificate pair from the test authority. The server binds an ephemeral loopback port and serves one connection at a time on a std::jthread, so the destructor stops it with request_stop and join. Unknown paths get 404. A mutex-guarded per-path request count lets tests confirm that the client retried. The Address() result uses localhost for https so the certificate name matches, and 127.0.0.1 for plain HTTP. Construction errors go into an error string rather than an exception, mirroring the existing Running()/Error() style.

Edge cases: the listening socket must close only after the thread joins. The server should read the whole request before closing, because unread bytes turn a close into a reset. The existing ScriptedResponse peer needs the same fix. Tests should pin down several things. A truncated body must fail under every ending. The download must then fail with three attempts and nothing stored. A whole body must be stored, whether announced or ended by an orderly close.